The program sets up its sound output when it starts, whether or not any sound is ever played. Sound should be opened only when it is first needed, so startup does not depend on audio. The test double for the sound device must behave the same way.

At the moment FakeSoundDevice reports IsOpen() straight from the flag it was built with. It has no Open() and no idea of being closed until asked. The real QtSoundDevice is becoming lazy. It reports closed until Open() loads the sound module once, and it hands out voices only after that. WaveList is probably going to call Open() before preparing waves, or on the first Play. To test that, the fake needs an Open() override that counts its calls in a public `opens` counter. It also needs an opt-in mode in which it stays closed until opened. I make that an explicit OpenOnRequest() switch and leave the constructor default alone. That way the existing tests, which assume an open device, keep passing.

In the on-request mode, IsOpen() is true only when the constructor flag was true and at least one Open() has happened. Open() still returns the real state, so a fake built closed stays closed after Open(). The tests should check three things. A waiting device makes no voices. Repeated list opens reach the device only once. A Play on a list that was never opened opens the device and still starts a voice.